The test support's held-up fake clock, HeldUpClock, lets a test hold up its reader after the next monotonic or wall reading, or after the reading that follows some number of further readings. Nothing seems to need that skip count any more, and it makes the helper harder to read and to trust. It should go back to a one-shot hold-up on the very next reading of the chosen kind, while time on the underlying fake clock moves on.

Today HeldUpClock keeps a small HoldUp record per kind of reading, a duration plus a skip count. holdUpAfterNext takes an optional skip that defaults to 0. On each reading, heldUp only fires when the duration is positive and the post-decremented skip was zero. It then takes the duration out and advances the FakeClock by it. The skip machinery is probably left over from a test that needed to reach past a reading or two, such as a gated run taking its span. Related tests now seem to be reworked around a last-export record, and the gated clock used alongside them goes away. Whether any caller still passes a skip needs a look before I drop the parameter.

The simpler form stores one Nanos per kind, monoHoldUp_ and wallHoldUp_, both starting at zero. holdUpAfterNext assigns the duration directly. heldUp exchanges it for zero under the mutex and advances the clock only if the value taken is positive. An unarmed reading therefore swaps zero for zero and leaves the clock alone. The advance still happens outside the lock, so a FakeClock that calls back in cannot deadlock. The class comment must lose the clause about skipped readings. Tests relying on HeldUpClock should still see exactly one advance, right after the next reading of the chosen kind, and readings of the other kind should be unaffected.